The process-wide event subscriber can end up wrong when several threads call `set_event_subscriber` at once. Whether a subscriber counts as installed can disagree with which subscriber is actually held, so events may be dropped while one is installed, or checked for when none is. I want the last call's subscriber to stay installed, and each replaced subscriber to be returned exactly once. Installing a subscriber from inside a subscriber must work. An event already going to a replaced subscriber should still reach it. An event with no listener should cost no more than today.

Today the subscriber state is two atomics. `current_subscriber` is a `std::atomic<std::shared_ptr<const EventSubscriber>>`, and `subscriber_installed` is an `std::atomic<bool>`. `set_event_subscriber` exchanges the pointer first and only then stores the flag. `events_enabled` reads only the flag, which is the one check an event costs when nobody listens, and `emit` loads the shared pointer after that. The function returns a copy of the previous subscriber.

The bug is that pointer and flag are updated in two separate steps. Say thread A installs a subscriber and thread B clears it. If B's exchange comes after A's but A's flag store lands last, the flag says "installed" while the pointer is null. The reverse order is worse: a live subscriber sits behind a false flag, and every event is silently skipped. Whatever is installed and whether it counts as installed have to be one indivisible value.

So I fold both into one `std::uintptr_t`: the address of a heap node holding the subscriber, with 0 meaning none. The low bit serves as a short lock, and a `static_assert` on the node's alignment guarantees the bit is free. The node carries a holder count. The state counts as one holder, and each event being delivered adds one. A reader takes the lock bit only long enough to bump the count, then releases it. A setter takes it only to swap the word. The word can't tear, so concurrent setters leave exactly the last one installed. `events_enabled` stays a single acquire load that masks off the lock bit.

I don't use a plain mutex held across delivery, because a subscriber that calls `set_event_subscriber` would deadlock. I also drop `atomic<shared_ptr>` together with a separate flag, because keeping the one-load fast path needs that flag, which is the very split I'm removing. With counting, the lock never covers the subscriber call.

Some edge cases need care. The new node is allocated before taking the lock, so a throwing `new` leaves the state untouched. Once the previous node is out of the state it can't gain holders. If its count is 1, the setter is the only holder and can move the `std::function` out. Otherwise an event is still in flight, so I copy it. That in-flight event reaches the replaced subscriber, possibly after the setter returns, and the public comment should say so. The setter's release runs in a small guard's destructor, after the return value is built. The last release, from either the setter or an `emit`, deletes the node. Subscriber exceptions are still swallowed in `emit`, and the release comes after the try block, so it always runs. Clearing when nothing is installed returns an empty function.

The internal header no longer needs `<atomic>`, and its comment on `events_enabled` should mention the one atomic load. The public doc of `set_event_subscriber` needs to state the concurrency contract. Tests should cover several threads installing and clearing concurrently. After they join, the chain of returned subscribers must account for each installed one exactly once, and `events_enabled` must agree with whether an event is actually delivered. Other tests should check that a subscriber can replace itself during delivery without hanging. A replaced subscriber should still get an event that was already dispatched. A subscriber's captured state should be destroyed once the last holder lets go, with nothing leaking.